The UI test suite has grown long and fragile. The location-field check only works when a real window can be shown and made active, so it is flaky or useless on headless runners. The dialog-handler fixture is shared by every test even though only the config-file test needs it, so the file-dialog test has to undo it first. Focus leaving the field's own line editor is never exercised. I want shorter, self-contained tests that need no active window and still pin down the behaviour operators rely on, including the directory the config dialog opens in.

Today TestUi carries suite-wide state: a TestHome, a spare QTemporaryDir, and the strings shown and answer. init() installs a cFileDialog show handler, and cleanup() removes it. Every test pays for that, but only configFileChosen uses it. fileDialog has to clear the handler again before it can reach the real QFileDialog. The location check in pocketTable sizes a frame, shows it, calls setActiveWindow, waits for activation, gives the combo focus, types into it, then moves focus to cboMode[0] and polls with QTRY_COMPARE. That depends on the platform delivering real window activation and focus, which offscreen and CI setups often do not do reliably.

What the operator relies on is narrower. Typed text must not become a new entry, so the count stays 360. Leaving the field must select the entry the text rounds to. I can drive that directly: setEditText, press Return on the lineEdit, then send a QFocusEvent of type FocusOut with QCoreApplication::sendEvent. No window needs to be shown. Doing this on row 0 to the combo itself and on row 3 to its lineEdit also covers the case the old test never reached, where focus leaves the editor rather than the box. I probably need to check that PocketTable's event handling reacts to both, or row 3 will fail. The separate typedPosition test folds into pocketTable as three rows: 13.5 gives 14, 359.4 gives 359, 359.5 gives 0. These cover round-half-to-even and the wrap at 360, and a short comment states the rule. The setLayout/layout round trip and the itemText(359) check go, since setType/setPosition and the count already exercise the table.

In fileDialog, the two scripted answers share one loop over a name and an empty name. The old helper put QVERIFY inside a singleShot lambda. A failure there only returns from the lambda and does not stop the test function, so it added little. Now the lambda calls selectFile and then invokes accept, or reject for the empty name. Show is asked to save for "pockets" and to open for the cancel. The expected return is the non-emptiness of the name, and FileName must stay folder/pockets.cfg after both. If no modal widget appears, the cast yields null and the test crashes instead of reporting, so I should keep that risk in mind when reviewing.

configFileChosen gets its own TestHome, its own handler, and a qScopeGuard that clears the handler even when a QCOMPARE returns early. The handler now records InitialDir, a '|' separator, and FileName. The proposals then pin both parts: ProgramDirectory() with "pockets.cfg" for a bare setting, and the untouched path for "/data/v1.2/pockets". That replaces the old block that switched the working directory, saved a bare name, and checked the file landed in home. Asserting the initial directory states the same promise without mutating process-wide state.

The rest keeps its meaning. A cancel leaves ConfigFile alone. Saving into home records the bare "mine.cfg" and reopens equal to what was saved. Saving elsewhere records the full path with no message. Saving under a path whose parent is a file yields exactly one message starting with "SaveConfigFile: Error: 75. ". The two layouts become locals shared across the steps.

The tests must still pin down the behaviour that matters: the typed-position rounding, no new entry on Return, selection on leaving either the box or its editor, extension added on save, name kept on cancel, the proposed directory and name, the remembered path form, and the single error message.